Running a batch as a Slurm job array is awkward today. Its tasks are numbered from 1, while Slurm numbers array tasks from 0, so logs and task ids do not line up. The user must always pick the number of tasks and gets no warning when that exceeds what the cluster accepts. After a run there is no way to see the whole array's result at once. The only retry advice is to submit the entire array again. I want task ids that match Slurm, an automatic task count within the cluster's limit, a read-only status of the whole array, and a resubmit command for just the tasks that need it.

Today the header describes the chunks as task K running from 1 to the task count. Each chunk gets its own job log FILE.taskK, and the script FILE.sbatch runs `quelmark-batch --retry-failed` for each task. `sbatch_written_text` tells the user to submit with `sbatch SCRIPT` and says the same command again converts only what failed. That is true per chunk, but a second submission still starts every array task, even the ones with nothing left to do. The numbering from 1 also clashes with Slurm's default array ids. I am moving K to 0..N-1 so that `SLURM_ARRAY_TASK_ID`, FILE.taskK and the ids in any resubmit command are the same number. `slurm_chunk` keeps its contract apart from the range of `k`, and its comment must say so.

To resubmit only the tasks that failed or never ran, I need those ids written the way `sbatch --array` accepts them. `task_id_list` sorts them, drops duplicates and collapses runs, so {0, 3, 4, 5, 9} becomes "0,3-5,9". `resubmit_command` wraps that as `sbatch --array=IDS SCRIPT`, with the script path quoted as one shell word. It takes a vector because the status summary may name many tasks, while a single task's own summary names only itself.

A task's summary has to find its way back to the array. Rather than storing a second path, I derive it. `array_joblog_of_task` strips the ".taskK" suffix and returns an empty string when the name does not end that way. Callers then fall back to the plain `--retry-failed` command, so a renamed job log degrades gracefully instead of producing a wrong sbatch line. The task id itself goes into FILE.taskK.options so the front end knows it is a task. The script also prints a header line with the job, task, host and date, which is why the .out file now holds more than the summary.

For the task count, the cluster's limit comes from the text of `scontrol show config`. `array_limit_from_config` reads MaxArraySize and lowers the limit to max_array_tasks when SchedulerParameters sets it. It returns nothing when MaxArraySize is absent, and the caller then uses `default_max_array_size`, 1001, with a source string that says so. Because ids run from 0, MaxArraySize itself is the task count. A limit of 0 has to be refused outright. `auto_task_count` computes ceil(products / products_per_task), clamped to at least 1 so an empty batch still yields a valid array, and to at most the limit. An explicit N above the limit is refused before anything is written.

`sbatch_written_text` now takes the limit and a status command. It reports the limit with its source and the plain sbatch line, and it points at the status command, which sums up the whole array and prints the retry for only the tasks that failed or did not run. The `--slurm-array` help and the exit-code text need updating to match, including the optional N and auto. The front end's summary and the new status code are where these helpers get used.

Tests should pin down several things. `slurm_chunk` must cover every job exactly once for k from 0 to tasks-1. `task_id_list` needs cases for unsorted input, duplicates, a single id and adjacent runs. `array_limit_from_config` needs configs with and without max_array_tasks, plus one with no MaxArraySize. `auto_task_count` must stay within 1 and the limit, including when products are 0. `array_joblog_of_task` must return empty for a mismatched suffix, and `resubmit_command` must quote a path that contains spaces.